Whether the analysis results are current — the last run is done and the document still equals the one it analysed — is worked out separately in several places: a test harness, the derived view state, the picture export and the report export. One definition is wanted so that these never drift apart.

Right now the harness file has its own `results_current` that checks `a.results.done && a.doc == a.analysedDoc`. Its comment says it mirrors how the main window decides this at each rebuild. `derive`, `export_picture_env` and `export_report` each spell out the same test again. `export_report` writes it as `!(state.doc == state.analysedDoc)`. If one copy gains a condition, the harness would quietly test something the app no longer does. I'm moving the check into app_state.cpp next to `first_pass_state`, declaring it in app_state.h, and having all four places call `app::results_current`. I'm not keeping a harness-local copy.

Behaviour should stay the same. The condition is identical, and only the order of the `==` operands changes. That is harmless as long as `Document`'s equality is symmetric, which is worth a glance. `export_report` still refuses when `results.problem` is non-empty. A test should pin down a few cases: false before any run, true right after a finished run, false once `doc` is edited, and true again if the edit is undone back to equality.